Queueing a large folder (tens of thousands of files) stalls the GUI thread for more than a frame while the queue's index of files by path is filled. The index costs too much fresh memory and too many allocations per file, and each file keeps its own handle to the target it was queued to, although a whole queueing shares one target. The index should answer exactly as it does now: add unless the path is present, contains, target lookup, remove, clear, size, and cheap copies readable on another thread. Filling it from one queueing should cost one allocation and little new memory.

Today QueueIndex keeps two QHashes. m_byHash maps a path's hash to an Entry, and m_sharingHash maps the full path string to an Entry for the rare paths whose hash another queued path already had. Each Entry carries the file's QUrl and its own copy of the Target. This avoids making a string per path, but QHash still allocates its spans as it grows and touches many fresh pages, and each page is a fault on first write. Every entry also holds a Target, even though one queueing hands the same target to all its files. reserve() on the hash helps with rehashing, but it does not remove the per-entry weight or the per-target copies.

I plan to put the whole index in one block behind a Table pointer. The block starts with the targets, one per queueing. After them comes an open-addressed table of Slots, searched from the path's hash onwards. A Slot holds the URL, a quint32 hash and a quint32 target number counted from 1, where 0 marks a free slot. Keeping Target per slot or tuning the QHash would leave the main cost where it is. Colliding paths still have to be told apart by their path text, so find() takes the URL, the path and the hash. A copy shares the block. The original gets a block of its own through prepareForWrite before its first change, so a copy read on another thread never sees a change. Because the member is a raw pointer, I have to write the copy and move constructors, both assignments and the destructor by hand. contains, size and reserve move out of the header. An empty index has no table at all.

The edge cases are these. Runs of taken slots can wrap around the table's end. A hash function may give one value for every path. Removal inside a run must not break the search for later slots in that run. The same path can be spelled with percent-encoding and must still match. clear and reserve must behave on a shared block. reserve is sized for files from one queueing.

The test should be model-based. It drives random inserts, removals, lookups, copies, clears and reserves against a QMap keyed by url.path(), under hashes that differ, a few hashes spread widely, and a single hash for every path. After each step it checks size. At the end it checks that each copy still matches the map as it was when the copy was made.